With the converter cache on, every pack still reads and hashes every converted input in full just to find its key. On a hit, the stored entry's bytes are then copied out again. For large, unchanged inputs this makes a cached pack hardly faster than converting. I want an unchanged input to be recognised without rereading it, and a hit to avoid copying where the file system allows. The packed data and header must stay byte-for-byte the same. Any change to an input, or any damaged or misplaced cache data, must lead back to a real conversion.

Today `KeyOf` builds the key from the converter's template text and the whole content of the input, so every run reads every input. An entry is the converter's output followed by a 64-character hexadecimal SHA-256 checksum, and `Fetch` streams that output into the working file. Both costs grow with the data even when nothing has changed. The hashing is the larger one, because it happens on every run, hit or miss.

For the key, I will remember it per input version. `HostFile::Version` gives device, inode, length, and modification and change times in nanoseconds. I write these into a version text together with the machine name from `MachineName`, because two machines sharing the folder can have equal inode numbers. The template text goes in too.

A memo holds the key, then a checksum over the version text and the key. An emptied memo is rejected. So is one with a flipped byte, or one copied from another input, because its checksum no longer matches this input's version text. A memo that is not believed just means hashing the input again. I also check that the stored key is well formed (`IsHexDigest`).

The subtle case is a file rewritten within one tick of the file system's clock: its times may not move. So I only write a memo once the input's times are at least `kSettledNanoseconds` (two seconds) old, measured with `CalendarNanoseconds`. Each memo counts as `kMemoFootprint` bytes against the size limit, which also bounds how many memos there can be.

For the fetch, I would rather hand the entry over by a second name with `LinkFile` than copy it. The entry still carries its trailing checksum, so the caller must be told how many bytes belong to the item. `Fetch` returns that length, `RunConverterCached` passes it out as `itemLength`, and both the pool's `Result` and the serial path hand it on to `StoreItem`. A value of -1 keeps today's meaning: the whole file. When linking fails, for example because the cache is on another file system, `Fetch` copies instead. The pack has to come out identical either way.

I am replacing the entry checksum with the 16-character `ItemChecksum`, which is probably also computed while storing. That changes the arithmetic in `SizeLimitRemovesTheLeastRecentlyUsed`. A 1 KiB entry now holds 1,008 bytes of output rather than 960, so the written sizes and the comment need updating to keep entries at exactly 1 KiB.

The new tests pin the rest down. The first pins the settling rule:
- A cached convert straight after writing the inputs leaves no `.vorlkey` files.
- After sleeping past two seconds, a second convert leaves four memos.

Then a series of changes is applied. After each one, I take a reference pack without the cache and a cached pack, and compare data, header and the number of converter runs:
- no change: no runs;
- one input rewritten with the same number of bytes: exactly one run;
- memos emptied: no runs, since the entries still hit once the input is hashed again;
- a byte of each memo flipped: no runs;
- one memo copied over all the others: no runs.

The second test puts the cache under `/dev/shm` and skips when that is on the same device as the working folder. The first cached pack converts four times and the second none, each matching the uncached reference. Afterwards the work folder must be empty, so the copying path leaves nothing behind.